The line-planning report is built by looking up the window's fields and labels by their object names as strings. If one of those names is misspelled, or a widget is renamed in the form, nothing complains: that figure just comes out blank in the saved report. I want the report's inputs tied to the actual widgets so that such a mismatch fails to build instead of quietly producing an incomplete report. The report's text and layout must stay exactly as they are today. The report-building code should also remain testable without a window.

Today `LinePlanReportLines` takes a callback that maps an element name to its text and asks it for about forty names such as "edtAltitude", "No_17" or "lblDepthWorstAlong". In `Tsurveyplan::Button2Click` that callback turns the name into a QString and looks for a child QLineEdit with that object name, then for a QLabel, and returns an empty QString if it finds neither. So the link between report and form is a set of string literals that only meet at run time, and a broken link shows up as an empty gap in the written file, with no error.

The fix I want is a plain struct of QStrings, one member per figure the report prints, named after what the figure means rather than after the widget: `sonarType`, `minimumDepth`, `alongCoverage`, `worstAlongFootprint` and so on, grouped as settings, plan limits, swath and footprints, and the chosen line spacing. The window fills it from its `ui->` members, so a renamed or missing widget is a compile error. I considered keeping the callback and adding a check for unknown names, but that still fails only when someone clicks the button. I also considered passing the generated Ui class straight in, but that would tie the report code to the form and to widgets, and make it awkward to test. A struct of strings keeps the report a pure function of its inputs. The header can then drop `<functional>` and `<string_view>`.

Some texts appear more than once in the report. The vessel speed from lblAlongSpeed is printed in the settings block and again in the along-track coverage line; lblMaxDepthM and lblMinDepthM each head both the swath-width and the percent-coverage lines. Each gets a single member (`vesselSpeed`, `maximumDepthShown`, `minimumDepthShown`) used at both places, which matches what the lookup did, since it read the same widget twice. The old fallback from QLineEdit to QLabel goes away on its own, because each `ui->` member has its own type and both kinds offer `text()`. The comment about the small gap labels carrying figures with their units moves onto the struct, since that is still how the texts arrive.

The report's output must not change. I keep every literal, including the odd spelling "MINIMIM", the trailing spaces after some degree signs and "m ", the blank-line runs, and the seven trailing blanks after the last line. Around the footprint section the order stays: max swath width, a blank line, the across and along nadir footprints, a blank line, then the two worst-case lines. Some lines rewrap only because the argument expressions changed length.

Beyond the window and the header, the coverage report probably gets the same treatment, as it is built the same way, and its tests move from a name-keyed map to filling a struct; that still needs a look alongside this. Any other caller of `LinePlanReportLines`, if there is one, has to switch to the struct too.

A test should fill every member with a distinct value and check the full list of lines against the expected text, so a field wired to the wrong place or a lost blank line is caught. It should also confirm that the repeated fields show up in both of their positions.